The probe program has drifted from the project's formatting style. Its usage line runs past the column limit, and several `if` and `for` statements put their bodies on the same line with no braces. The file should match the project-wide style, with braces on every control statement and lines wrapped to the limit. Behaviour should not change. A consistent style keeps future diffs and reviews clean.

Right now `usage()` streams one long literal to `std::cerr`, and the line overflows the column limit. In `race`, the worker lambda stores the first result with `if (n == 0) first[i] = text;` and counts mismatches with a bare one-line `if`. After `Phrasebook::add_resource`, the join loop, the summation over `mismatches` and the `add-error:` suffix are all single-line unbraced statements. The project is moving to a style that requires braces on every control body and wraps long statements. The sibling files are being reflowed the same way, with aligned enum comments, rewrapped test argument lists, and braced loops in the recrypt tests. So this file should follow the formatter rather than being hand-tuned.

I'll only reformat. The usage string stays byte-identical and just moves to a continuation line after `std::cerr`. Every unbraced body gets braces, with no change to the conditions, the 300-iteration loop, or the order of join and summation. Nothing observable should change. Existing probe-driven tests, such as the race and LanguageChoice cases, should still produce the same output, including the `mismatches=` count and the exit code 2 on usage errors.